When a player file is damaged, it is kept as a ".bad" copy, but a later damaged copy replaces the one kept before, so earlier evidence is lost. A repaired profile is backed up the same way. The reports also always name the plain ".bad" path, even where that is not the copy that was kept. A failed save always says "the previous file is kept", even when no file was ever saved. We want kept copies never overwritten, each report to name the copy that was actually kept, and a failed write to say truthfully whether an earlier save exists.

Today SetUserFileAside builds full + ".bad", removes any older file of that name and renames the damaged file onto it. The earlier copy is simply deleted. BackUpUserFile writes name + suffix in the same way, and Profile::KeepRepairedFile relies on that. KeepDamagedPlayerFile and KeepRepairedFile both build their messages and aside paths by appending ".bad" themselves. The cause of the loss is the fixed name, so I want the next free number after ".bad" (for example "user3.dat.bad2") and a way to hand the chosen name back to callers. I'll put the numbering in a shared KeptCopies helper rather than in each caller.

In the header I keep the one-argument SetUserFileAside for existing callers and add an overload with a string out-parameter that receives the copy's name relative, as name is, not the full path. BackUpUserFile gains an optional pointer for the same purpose, so current call sites still compile. The comments should say that no copy is ever replaced.

For failed writes, the problem is the fixed text in Profile::Save. I'll add ReportPlayerFileNotWritten, which checks whether a file is actually at the path and words the message to match. ReportPlayerFileProblem itself should also turn kNotWritten into kNotWrittenNoCopy when nothing was saved, so any caller that passes kNotWritten directly gets the right kind. A folder in the file's place counts as no copy. During demo playback files are left alone, so I treat a copy as present there.

A test should pin down several cases. Two successive damaged files must give two distinct kept copies, with the first left intact. The report text and aside must name the numbered copy. A failed write with no prior file must report kNotWrittenNoCopy, while one with a prior file must report kNotWritten. A directory at the path must be treated as no copy.